The register mishandles printers in several ways. A kitchen printer named in the settings with different capitals from its queue ("Grill" for the queue "grill") is not recognised. The kitchen copy is then reported as "not installed", and that queue can even become the counter's printer, so receipts and the drawer pulse go to the kitchen. Changing the system's default printer while the register runs is ignored until a restart. With no printer installed at all, prints vanish without a word to the cashier. Refusal messages for unnamed jobs can quote a blank first line. All of this should behave sensibly.

Today every comparison with the kitchen printer's name is exact. This happens in `choose` through `forCounter`, in `follow` when it works out `onKitchen`, and in `kitchenStandsIn`. The print system accepts a queue's name in any case, so a settings value of "Grill" really means the queue "grill". Because the code does not see that, `choose` treats "grill" as an ordinary counter printer and can make it current while "till" is installed. I want one static helper, `sameName`, that compares case-insensitively, and I want all three places to use it. Blanks still count, so I won't trim.

The kitchen copy has the same flaw in the other direction. `OnKitchenPrinter` passes the settings name straight to `setCurrent`, and that probably fails on a case mismatch. I'll add `installedName`, which maps the settings name to the installed queue's real spelling before it is selected. It returns the exact name first if that exists, so two queues that differ only in case still resolve the obvious way. If no queue matches, it returns empty. The refusal note is then made only when the current device is not already that printer, with the comparison done by `sameName`.

In `follow`, an early return stops the print system being asked again once a default is chosen, current, not standing in and not the kitchen printer. That is why a new default, or one made after the default's queue was deleted, is never picked up. I'll drop that return and rely on the existing throttle, which is at most one look a second and only from printing calls, with the clock going back forcing a look. The `better` condition can stay as it is. It already switches when `want == systemDefault`, so a new default wins. Without a default, a current printer whose queue has gone is still kept, so its prints are refused and reported rather than sent somewhere else. The comments above `follow` and above the class need rewriting to match. `renamed` stays an exact comparison. A change of case alone only triggers one more look, which is harmless.

When nothing is installed, the receipt, counter-copy and kitchen-copy paths return early on `hasPrinter()` and say nothing. I'll add `hasPrinterFor(what, meantFor)`. It records a `printrefusal` note reading "no printer is installed" against the intended printer, with empty meaning the receipt printer. The callers then pass their job names. The kitchen copy passes its settings printer name, and its job name becomes a shared constant.

In `finishJob`, an unnamed job's description quotes `jobFirstLine_.left(40)` as it stands. If the captured text starts blank or padded, the message says nothing useful. I'll move that into `printrefusal::printBeginning`. It takes the first line that is non-empty after trimming, cuts it to 40 characters, and falls back to "a print". This assumes `splitLines` in that namespace splits the way I expect, which still needs a look.

Tests should add case-variant rows to the start-choice table. With {"grill", "till"} and the kitchen printer "Grill", "till" must be current whether "grill" is the default or just listed first. With only "grill" installed, it stands in. Another test should change the backend's default after start and check that the next printing call more than a second later follows it, with no restart. Others should check that the note appears when nothing is installed, that `installedName` prefers the exact name, and that `printBeginning` skips blank leading lines.